Two places decide where an HTML comment ends: the self-closing-tag rewriter and the pre-parse preparation step. Each has its own copy of the same comment-end scanning. If one copy gets a fix and the other doesn't, the rewriter and the preparation pass can disagree about where a comment stops and then mangle markup around it. The rewriter file also carries a private UTF-8 validator. I want comment-end detection to have one definition that both paths use, with exactly today's behaviour kept. I also want the stray validator gone, so the rewriter holds no private copies of shared scanning logic.

When `declaration_end` in the rewriter sees `<!--`, it scans from four bytes past the start. A `>` right there ends the comment, and so does `->`. Otherwise it walks each `--` occurrence with `scan::find_str` and stops after `-->` or `--!>`. With no terminator it returns the input length. `prepare_for_parse` has a file-local `comment_end` that does the identical thing. The two are byte-for-byte duplicates, and the only thing keeping the two passes in agreement is discipline.

My plan is to move `comment_end` out of the preparation file's anonymous namespace into the `scan` namespace beside `find_str`, probably in the scan support header that both files already include. Both call sites then go through `scan::comment_end`. I could have the preparation code call the rewriter's `declaration_end` instead, but that function also handles CDATA and generic `<!`/`<?` declarations. The preparation step treats CDATA differently: it only honours it inside foreign content. So sharing just the comment rule is the right granularity. The CDATA and bare `>` branches of `declaration_end` stay as they are.

The rewriter's private `is_valid_utf8` also goes. I still need to confirm that nothing in this file calls it. If something does, that caller needs a shared equivalent. I am adding an include of the html parser's dom header, and that is probably where whatever this file still relies on is declared. The include is worth rechecking once it compiles.

Edge cases to keep exact: `<!-->` and `<!--->` close immediately. `--!>` closes just like `-->`. A bare `--` in the middle, as in `<!-- a -- b -->`, must not end the comment early. An unterminated comment consumes to the end of the input. Scanning must never read past the buffer, for example with input ending in `--` or `--!`. Tests should run the same cases through both the rewriter and the preparation pass, so that both callers are shown to land on the same end offset.